The dock keeps per-tile data after tiles go away. The tile painter keeps cached labels and the frame store keeps captured frames, and both grow as windows and apps come and go. The wanted fix is that, once a tile is no longer shown, whatever the dock holds for it is forgotten. This matters most when many windows are created and destroyed quickly, where memory should stay bounded.

Right now `rebuildContent` reorders the entries into `m_shown` and passes them to `m_layout`. No cache is told which tiles are still there. `DefaultTilePainter` looks a label up in `m_labels` once per tile id and never drops it. `m_frameStore` likewise keeps whatever it captured. I'm putting a virtual `retainTiles(QSet<QString>)` on the painter base. Its default does nothing. The default painter drops labels whose id is not in the set, and the existing `retainTiles` of the animated painter becomes an override. That way the view can call one hook without knowing which painter it holds.

In `rebuildContent` I build the set of ids from `m_shown`. I give it to the painter first, and only then add the dragged id before handing it to `m_frameStore.retain`. The order matters. A tile that is being dragged outside may not be in `m_shown`, but the drag image still needs its frame. A test should churn windows and check that stale ids leave both caches. It should also check that a drag keeps its frame.